Some data-driven tests here carry an expected-outcome column next to each row. In the show-record test, only the record as written should ever load. In the stale-temporaries test, only files left behind by a killed batch should be removed. Listing the verdict by hand on every row lets a new row say the wrong thing without anyone noticing. The thumbnails-link case also builds a real folder, deletes it, and puts a link in its place. I want each rule stated once in the test body, and that setup made simply through the link from the start.

In theShowsRecord_data each row gives the record text and also a loaded flag. Only "as written" has true; every other row is false. In staleTemporariesGo_data each row gives a name, a kind and a removed flag. Only the rows of kind "old" that are real leftovers have true. The two user-owned files, ".fw-notes.txt" and ".SlideShow.htm.before-edit.tmp", are also of kind "old" but have false. So the expected result is a second, hand-kept copy of a rule that can be stated once. A row added later with the wrong flag would still pass if the code under test made the same mistake.

For the record test I drop the loaded column. Instead, theShowsRecord sets loaded from QTest::currentDataTag() being "as written". That fits the rule: the one record as written loads, and anything missing, cut short, of a later version, pointing elsewhere, or with a size that is not a number does not. I update the comment on the text column to say so. The catch is that renaming that row quietly flips what it expects, so the tag is now part of the test's meaning.

For the temporaries test I drop the removed column. To keep the user's own files apart from a killed batch's files, I give them a kind of their own, "user's". The test body treats that kind like an old file when it plants it, and only "old" counts as removed. The comment on the kind column gets the new value. I need to check that the planting code's branches, which test for "folder", "link", "new" and "thumbnails link", fall through for "user's" the same way they did for "old". Otherwise those two rows would plant something different and stop testing the name pattern.

The thumbnails-link case is currently awkward. mkpath on the parent of the target name first makes SlideShow-thumbnails as a real directory. The test then removes it recursively and puts a link to "elsewhere" in its place, after the planted path has already been worked out. I would rather make the link first, before mkpath. QFile::link can point at "elsewhere" before that folder exists. The next mkpath creates "elsewhere", and the mkpath of the thumbnails parent then finds a directory through the link. The planted file lands behind the link as intended, and the step that deletes the folder goes away. I should check that nothing in the shared setup already creates SlideShow-thumbnails before this test body runs. If it does, QFile::link would fail, and the QVERIFY would report that clearly.

In the finishing test I also fold the separate QCOMPARE on the message count and the QVERIFY on the first message into one QVERIFY. It checks that the size is 1 and that the first message starts with "Last image reached." followed by the added count. The && short-circuits, so the index is only read when exactly one message exists. The cost is a less specific failure message when the count is wrong, which I accept for a single statement.

What the tests should pin down stays the same. Exactly one data row of the record test loads, and all the others are treated as no record. Only a killed batch's temporaries are removed. User-named lookalikes, fresh files, links, folders and anything reached through a linked thumbnails folder are left alone. The finishing run still yields exactly one message and the same target listing.